Numbers stored as JSON floats show up on screen in exponent form, such as "1e-07" or "1.5e+300", and whole floats show a trailing ".0". Values should read as plain decimals in account text and in answer text alike, so users see consistent, readable figures.

Right now `textValue` returns strings as they are and integers through `dump()`. Floats also go through `dump()`, so a small value prints as "1e-07", a huge one with an exponent, and a whole float as "15.0". Booleans and anything else come back empty. `answerText` has its own copy of the same logic on a keyed lookup, with one difference: it also dumps booleans, so they print as "true" or "false". Patching only this file would leave the two copies disagreeing again. So I am moving the conversion into one shared helper in the platform JSON text header. It will have an overload that takes an object and a key. `textValue` and `answerText` will both delegate to it.

The float formatting itself belongs with the other number parsing in the base text code, as `decimalText`. It takes the shortest round-trip digits from `std::to_chars` and writes them out without the exponent. It drops ".0" on whole numbers and maps minus zero to "0". I still need to settle whether the shared helper renders booleans, because the current helpers differ on that. Tests should pin these cases: 0.0000001, 1.5e300, 15.0, -0.0, integers, strings, null, and a missing key.